The service asks the same question in two places: whether the cached library scan is complete and, if so, how many tracks it recorded. Both the "is the library unchanged" check and the first-page load copy that lookup by hand. I want the question answered in one place, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `checkLibraryUnchanged` and the `offset == 0` branch of `loadLibraryPage` each run an `m_cacheQueue.sync` lambda. It returns a pair of `m_caches.scan.complete()` and `m_caches.scan.totalTracks()`. Each caller then tests both halves and dereferences the total. `totalTracks()` is clearly an optional `qint64`, because the callers test it with `!total` and read it with `*total`. That means "complete and has a total" can collapse into a single optional that is empty unless the scan is complete. I will add a small private helper that does the sync and returns `complete() ? totalTracks() : std::nullopt`. Both call sites can then use it directly, `loadLibraryPage` as an `if`-with-initializer.

In `checkLibraryUnchanged` I can compare the two optionals directly with `count == total`. `total` is always engaged at that point, so this is true only when `count` is engaged and equal, the same as the old `count && *count == *total`. The helper needs a declaration in the class header. A test should pin down three cases. An incomplete scan, or a missing total, gives false without counting tracks. A completed scan whose total matches the library count gives true. A mismatch on the first page still resets the scan cache.